Each family of video kernels picks its fast version in its own way, and the block-copy functions are a good example. MPG_MemCopy16 and MPG_MemZero16 are hard-wired at build time to the "libc" versions unless plain kernels are requested. Their test list is kept separately from how the exported functions choose. Audio already routes some kernels through one per-processor table. The block-copy and block-clear functions should be chosen the same way as the other video kernels, so one place decides what runs on this processor. The tests should also check the exact variants the library can pick.

Right now this file has two local variant lists, MemCopy16Variants and MemZero16Variants. Each starts with "ref" and adds "libc" unless MPFIX_PLAIN_KERNELS is set to a nonzero value. Two macros, MPFIX_COPY16 and MPFIX_ZERO16, pick the last entry at compile time, and the exported functions call through them. The comment says this is so short copies pay nothing for dispatch. The list the tests walk and the choice the library makes are kept consistent only by matching preprocessor conditions. The alias-reduction kernel keeps its own variant list too, but on x86-64 it picks its entry at run time.

The new video kernels header gives one table, MPG_VideoKernels, with a memCopy16 and a memZero16 slot. MPG_Kernels() builds it once for this processor and then returns the same constant table. So the exported MPG_MemCopy16 and MPG_MemZero16 should just call through mpfix::MPG_Kernels(), and the local lists and macros go away. The inline-then-libc implementation becomes MPG_MemCopy16_scalar and MPG_MemZero16_scalar. It is compiled under MPFIX_KERNELS_SCALAR instead of the old plain-kernels test, matching the scalar audio synth file. I am accepting one indirect call per block copy in place of the direct call. After the first call the table is a constant reference, so the cost should be small. In return, one place states the preference order, and the variants a test walks are probably derived from that same table instead of a second list.

The edge cases stay where they are. The exported functions still return MP3_ERR_PARAM for a null pointer. A count of zero or below still touches nothing: the scalar versions keep their count > 0 guard, and the header's function-pointer contract says the same. I need to make sure MPG_VideoKernelsFor installs the scalar versions only when MPFIX_KERNELS_SCALAR is defined, so that a build without that macro does not reference undefined symbols. The build system probably has to define the macro wherever the old plain-kernels switch was off, and I still need to check that. Callers of the removed MemCopy16Variants and MemZero16Variants also need a look, and the block_copy header's declarations probably need to move into the kernels header.

The block-copy tests switch to mpfix::test::variantsOf on &MPG_VideoKernels::memCopy16 and &MPG_VideoKernels::memZero16. Each list must still start with "ref", and each variant must match the reference at every even source and destination offset below 16 and every count up to kMaxCount, including 0. The test should also make sure bytes outside the target span stay unchanged.